Qt-dependent sources are mixed in with plain ones. Window classes share folders with the airspaces and updates logic, and Qt-specific platform adapters sit beside portable ones in platform. This makes it hard to see what depends on Qt. Split the layout so the Qt and UI pieces live apart, and keep the app building and its tests passing.

AppDelegate currently pulls in airspaces/AirspacesWindow.h, updates/UpdateWindow.h and platform/PreferencesStore.h. The last one is a Qt-backed store; its implementation uses QFile and QXmlStreamReader. The headers are moving to airspaces/ui, updates/ui and platform/qt, so every include of them has to follow. A forwarding header at the old path would keep the mixed layout alive, so I fix the includes directly instead. AlertPresenter and LogSink stay in platform, and I leave those includes unchanged.

The other affected sources are the moved window and store implementations, UserPreferencesWindow, MainWindow, the test that exercises the windows, and main. main also switches to the new paths for DesktopNotifier, QtEventLoopTurner, SystemDiscovery and UsbDeviceResetter. The build files probably need their source lists and include paths updated, and I still need to check that. No behaviour changes, so the existing tests only need to compile against the new paths and pass unchanged.